In the cash-movement report's Operador and Ponto de Venda lookups, every search opens a fresh search dialog. What the clerk typed last time, the case option and the chosen column are lost. When a search is cancelled, the focus also does not reliably return to the code field being searched. Lookups should reuse the module's shared search so earlier input carries over, and the code field should keep the focus while the search is open and after it is cancelled.

Right now the Pesquisar lambda builds a local rg::framework::TF_PesquisaGlobal5 on the stack, sets its subject from assuntoPesquisa_, and calls Open with the statement, column 1, an empty string, true, 3 and 3. Because the dialog is destroyed on return, nothing the clerk entered survives to the next lookup. Other screens in the module are moving to rg::framework::AbrePesquisa from framework/pesquisa_global.h. It takes the same arguments plus the subject in one brace list, and it probably keeps a single dialog for the whole module. I'll switch this form to it so it behaves like the payment-form and PDV parameter screens. I'll pass 3, 3 and assuntoPesquisa_ unchanged. I won't keep a per-form dialog member, because that would still forget everything between forms.

For focus, escolhe sets assuntoPesquisa_ according to whether the edit is edtPontodeVenda. Before calling Pesquisar I'll give that edit the focus with Qt::OtherFocusReason. The modal search then returns focus to the code field when it closes, including on cancel, where v is null and we return early without touching the code. TF_RVendasECFFormaPagamento's pesquisa gets the same treatment. A test should check that the edit has the focus when the dialog opens and still has it after cancelling, and that the text typed into a first lookup is still there when the second one opens.